When no device is configured, sending a command and querying a device already end immediately with a "Device not configured" box, and the test checks that. Reading a response through ReadResponse should be refused the same way: no bus call and one more error box.

In this test, the ScriptedSupply has no configured device. The test checks that SendCommand and QueryDevice on s.rig.bus each throw ImmediateEnd. It also checks that no calls reach the rig and that the platform records two boxes, the first titled "Device Error" with the "Device not configured" text. ReadResponse, which takes the gpib handle, the platform and an address, is not covered. So a read path that skips the configuration check would go unnoticed. I want it to fail the same way the other two paths do.

I am extending this test rather than writing a separate one, because the setup and the box expectations are shared. The extended test calls ReadResponse(s.rig.gpib, s.rig.platform, 0) and expects ImmediateEnd. Calls() must still be empty afterwards, so the read must not touch the bus. The box count becomes three. ReadResponse probably needs a guard for this, and that still needs checking. I should also confirm that the third box carries the same title and text as the first.